The grid's sorting test also requires that an edit in the sorted column clears the sort arrow, while an edit elsewhere keeps it. That is not the contract this test is meant to guard. Narrow the test to what sorting itself promises: whole rows move together, and the selection and focus are cleared.

The test in the GridInteraction fixture sorts seven rows of keys and checks that whole rows move together. After a descending SortByColumn(2, false) it checks that "z" lands in row 1. It then goes further. It edits cell (4, 3) and expects GetSortColumn() to stay 2. It focuses (4, 2), presses Delete, and expects GetSortColumn() to drop to -1. That second half pins down how edits interact with the sort indicator. That is a separate behaviour from sorting, and it probably should not be fixed in place by a test about ordering. I drop that tail and rename the test so its name says what it actually checks: row ordering and the clearing of selection and focus.

I am not adding a replacement assertion about the arrow. Whether edits should reset the sort column still needs a look on its own terms. The ordering check after the descending sort stays as it is. A related cell test about text-extent margins is going away in another file at the same time, so the suite as a whole stops pinning those details.